The `runtime` library mixes plain text helpers such as code-page conversion and trimming with the DBF table machinery. Code that only needs CP1252 conversion, like the ID3v2 text decoder, depends on that whole layer. The text helpers should live in a small base layer and the table code in its own dbf area, so dependencies stay narrow.

The ID3v2 text decoder includes "runtime/cp1252.h" and calls `runtime::codePointToCp1252` for UTF-16 units and `runtime::utf8ToCp1252` for UTF-8 frames after stripping the BOM. It only needs these character conversions, yet it names the runtime namespace, which also holds `DbfTable`, `WorkAreas` and key compilation. I am moving the code-page helpers (cp1252, cp850, `trim`) to base and the table code to dbf. For this file that means changing the include and the two namespace qualifiers. Decoding behaviour does not change: unmappable units still become '?' and the BOM check is the same.

I am renaming outright instead of keeping a `runtime` alias, so no caller quietly keeps the old dependency. That means every user has to be updated in the same step: folder walk, help index, main menu, app state, the import benchmark, and the tests, including the move of the test support header to test_helpers. The build files probably need a look for the new library targets too. The existing tests should pass once their includes and namespace qualifiers are updated. The help anchor test with umlauts is the one that checks the conversion still works.